The output-format code lives in a namespace called `dxf`, but it now writes several formats: dxf, cad-dxf, obj, stl and glb. It also holds shared helpers such as face splitting, unit normals, ring colours and layer names. The name misleads anyone reading or extending the code. It also makes non-DXF writers look like part of the DXF writer. The namespace should describe what the code really does, and tests and callers should keep working with the same behaviour.

In this test file, the face-splitting and normal checks call `dxf::splitFace`, `dxf::Polygon`, `dxf::SplitFace` and `dxf::unitNormal`. These helpers are not specific to DXF. Splitting a face into polygons and taking a unit normal from three corners is geometry that every mesh writer needs. The other test files show the same thing: `OutputFormat`, `kOutputFormats`, `formatName`, `MemorySink`, `OutputSink`, `WriteOutcome` and `ringColours` all sit under `dxf` even though they serve OBJ, STL and GLB too. One header is already included as "formats/RingColours.h", so the code probably already lives in a `formats` directory. Naming the namespace `formats` makes it match that directory.

I prefer a single rename to a `formats` namespace over keeping `dxf` and adding aliases, or splitting out a separate geometry namespace. A rename is mechanical and leaves no two names for one thing. It also avoids moving code between files. The cost is that every qualified use has to change: the library headers and sources, the writers, the tests, and `using dxf::OutputFormat` declarations such as the ones in the test files. Alongside this, the file class `AnsiTextFile` becomes `SafeFile`, which fits better now that it writes binary GLB as well as text. Behaviour must not change. The existing assertions stay as they are: the corner-order normals (0,0,1), (0,0,-1) and (-1,0,0), the split polygon corner sets, and the format names and extensions. Passing them unchanged under the new qualification is the test. A project-wide search for any remaining `dxf::` is still needed.